Several sources, including the match engine and its delivery tests, don't match what the project's clang-format style produces. Short function bodies sit on one line, some wrapped calls and initializer lists break or align differently from the formatter's output, and a trailing comment in a test pushes its line past the column limit. That creates noisy diffs whenever someone runs the formatter on a file they touch, and a format check can't pass cleanly. I want these files to match the formatter's output exactly, with no change in behaviour and every test asserting exactly what it asserts today.

Running the project's formatter over the delivery tests and the engine would rewrite them in several ways. Function bodies written on one line, such as `initialOf`, `surnameOf`, `runWord`, the forwarding overloads of `decideExtra` and `decideRuns`, and the one-line `DismissalLine.NotOutHasNoLine` test, come out as multi-line bodies. Calls that were wrapped by hand, like `dismissalWeights`, `runWeights`, the caught case of `dismissalLine`, the `styles` array and the `keeperStumps` condition in the test helper, get packed differently up to the column limit. In the test file, the aligned `cases` table gets its padding trimmed. The `fielderId` check with its long trailing comment and the expected log text for the caught ball both need to be broken where the formatter breaks them.

I'll just run the formatter and keep whatever it produces. I won't hand-tune the layout or add `clang-format off` regions, because the point is that the next run of the tool leaves these files untouched. Changing the style configuration to accept the current layout would be the wrong direction too. The existing files are the ones out of line, and a looser config would spread churn to other files.

The one place I want to read closely is the caught-ball expectation. There, two adjacent string literals are concatenated by the compiler and then joined to `line` with `+`. The formatter only moves the break to after the `+` and indents `line`, so the expected string stays the same. The `cases` table keeps the same entries in the same order. Only the spacing between braces changes, so the loop over runs off the bat sees the same data. The comment on `fielderId` keeps its text, so the note that a fielder is named for every ball survives.

No new test is needed, since nothing in behaviour changes. What should hold afterwards is that the existing delivery, dismissal-line and draw-count tests are left with identical assertions, and that running the formatter again on these files produces no further edits. Other files in the project may have the same drift and probably deserve a look with the same tool.